The audio CD list view's header names two of its methods, ReadDisc and LookUp, in PascalCase. Its other members, such as noDiscReason, setCdService and showNode, use lowerCamelCase. Rename them to match so the class reads consistently and callers can guess the names without looking them up.

AudioCdListView mixes naming styles. The public ReadDisc and the private LookUp are capitalised, while everything else on the class is lowerCamelCase: noDiscReason, setCdService, showNode, refreshList, discLookup and discRecognised. I rename them to readDisc and lookUp. Nothing about behaviour changes. readDisc still bumps generation_, clears the old state, fills the folder and hands off to lookUp.

LookUp is private, so its calls stay inside the class. ReadDisc is public, though, and it has callers outside. There is the call in showNode inside the class, and outside it there is the discEdited hook in the frame assembler that re-reads the disc after titles are edited. Both need updating. I will also grep the project for any other callers, including tests, because a missed call will fail the build. No new test is needed. The existing build and any tests that already cover the disc read are enough to confirm the rename is complete.